When the game builds its list of saved worlds, any numbered world folder whose world file cannot be read or parsed simply disappears from the list. The player gets no hint that a world exists but was refused, or why. I want the world list to tell the player about every world it leaves out: name its world file and give the cause, for example an invalid name or a file that could not be read. Messages should come in folder number order. A folder with no world file at all should stay silent, because it is not a world.

Today `listWorldFolders` walks the saves directory and keeps directories whose names parse as `world_<number>`. For each one it calls `readWorldRecord`, which reads the world file with `platform::readFileBytes` and passes the text to `parseWorldFile`. Any failure comes back as `std::nullopt`, and the folder is skipped with `continue`. That covers a missing file, an unreadable file and a file that fails to parse, and there is no way to tell them apart. `App::listWorlds` just assigns the result to `ui.worlds`. The loss of information is in `readWorldRecord`: it flattens every cause into an empty optional.

I will give `readWorldRecord` an out-parameter for a problem string. First it checks `std::filesystem::exists` on the world file. If the file is absent, the folder is treated as no world and nothing is reported. For a file that exists, any failure produces a message from `worldFileMessage(file, nameProblem)`. `nameProblem` is filled by `parseWorldFile`'s new optional reason argument. That way the list uses the same wording as `loadWorld`, which is switching to `worldFileMessage` for its thrown error. I prefer an out-parameter to a variant or an expected type because "no file" must stay silent and distinct from "refused". Keeping the optional record plus a separate string keeps the call site simple.

I also want to avoid reading something huge into memory just to list worlds. A world file is four short lines plus a name, so I cap it at `kMaxWorldFileBytes` (64 KiB) and check with `file_size` before reading. If `file_size` sets an error, the read is skipped and the file counts as refused. A file that is too large gets the same message as an unreadable one, with an empty name problem.

In `listWorldFolders` the problems are collected as number/message pairs and sorted by folder number with the same comparator as the worlds. The sort is needed because directory iteration order is unspecified. They are then appended to an optional `problems` vector, so callers that pass nothing behave as before. `App::listWorlds` clears `saves.worldListProblems` first, so relisting does not pile up stale messages. `SaveState` gains that vector, and the world list UI will need a look so it actually shows these messages.

Tests should pin down several cases:
- a folder without a world file yields no message;
- a broken world file and one with a bad name each yield exactly one message naming the file;
- messages come back in numeric order, not lexical order (e.g. `world_10` after `world_9`);
- passing no vector still returns the same worlds.

It is also worth a case with an oversized world file, to confirm it is refused rather than read.